The test files name their file-local constants in an older style: shouted SCREAMING_CASE such as CARD_SIZE, declared as plain const. This test file for listing drives does it too. The rest of the code uses camelCase, and a constant fixed at compile time should say so. The tests should read like the rest of the code base, and their constants should be declared as compile-time constants. Every test must behave exactly as it does now: the same card sizes, the same partition layouts, the same expected labels and sizes.

In this drive-listing test, the anonymous namespace holds one constant, CARD_SIZE, a const qint64 set to 64 << 20. Three tests use it. offersRemovableLoopDevice, skipsLoopDeviceNotShownRemovable and mountpointsDecide pass it to makeCardFile, and offersRemovableLoopDevice also compares drive->sizeBytes against it. The name and the plain const are the only things out of step. Local constants elsewhere use camelCase, and this value is a literal shift, so it can be constexpr.

I will rename it to cardSize and declare it constexpr qint64, and I will keep the expression 64 << 20 as it is. I considered bringing in a mib helper like the write tests are getting, but this file has no other use for one. The single shift already gives the size plainly, so I leave the file without one. The value has to stay the same because the expected label "Speicherkarte / USB-Laufwerk (67,1 MB)" depends on it. Changing the card size would break that comparison. Moving from const to constexpr does not change linkage inside an anonymous namespace, and QCOMPARE still compares two qint64 values.

The same pass should cover the sibling test files so they agree. The write-helper test gets mib, cardSize and hintText. The write-stream test gets camelCase names for its message QStrings; those stay const, not constexpr, because QString cannot be constexpr. The unmount test gets mib. I should also grep for any leftover CARD_SIZE or MiB uses so nothing fails to compile. No new test is needed: the existing tests are the check, and they should pass unchanged, still skipping where loop devices cannot be attached.